The file-system interface only covers what catalog saving needs, so the archive components still reach the real file system directly and cannot be tested against a fault-injecting fake. They also need to read and set a file's last-write time and attributes, create nested folders, and delete files the program wrote even when those files are read-only. A folder must not count as an existing file, and names containing '*' or '?' must be taken literally. Names arrive in Windows form, with backslashes and no regard for case, and native builds must still find the intended files.

Today IFileSystem offers path normalisation, comparison, existence, size, free space, a temp folder, temp file creation, createFile, openRead, erase and moveReplace. Its header comment says it exists for saving. The archive side needs more than that. It needs the last-write time as a local DOS stamp, the DOS attribute bits, a way to build a folder together with its missing parents, and setters for the stamp and the attributes. It also needs a delete that works on a file the program wrote itself. erase deliberately refuses read-only files with AccessDenied so that saving can ask the user, and I want to keep that behaviour, so I am adding Remove as a separate call instead of loosening erase.

The existing exists answers yes for folders. The POSIX version uses fs::exists, and the Win32 version only checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. For archive work, a folder sitting where a file is expected must count as absent. Win32 will mask out FILE_ATTRIBUTE_DIRECTORY, and POSIX will use is_regular_file. I am documenting that Exists is an attribute query, so '*' and '?' stay plain characters; a find-first style lookup would treat them as wildcards. FileAttributes returns 0x20 when the system gives nothing. On POSIX, the absence of owner write maps to 0x21, which marks the file read-only.

Names reach the interface in Windows form. On native builds I need a small mapping step: turn backslashes into slashes, and if the name does not exist, look in the parent folder for an entry whose name matches ignoring ASCII case. It only resolves the final component, which is probably enough for archive members, but deeper mismatches will still fail. For now I am applying it in Exists, FileDosDate and FileAttributes. The POSIX FileSize still takes the path as given, and I need to decide whether the other calls should go through the mapping too. For the DOS stamp on POSIX I will run localtime_r on st_mtime and pass the result through encodeDosDateTime. On Win32 it goes FileTimeToLocalFileTime, then FileTimeToDosDateTime, with the date in the high 16 bits.

While I am touching every method, I am renaming them to capitalised names, which probably fits the convention used elsewhere. createFile becomes OpenOutput, since it opens a file for writing. This means the POSIX and Win32 implementations, the test fake that forwards to the real file system, and every caller in saving all need updating in the same step. The fake also has to forward the new calls so existing tests still compile.

Tests should cover these points:
- Exists is false for a folder and true for a file whose name contains '*' on hosts that allow it.
- Erase on a read-only file gives AccessDenied, while Remove deletes it.
- A stamp written with SetDosDate reads back from FileDosDate.
- FileAttributes reports the read-only bit.
- On native builds, a backslash name that differs only in case from a real file still resolves to that file.